The HTTP server misbehaves with clients that are slow, odd or bursty, and nothing in the test suite pins down how it should behave. A chunk line, chunk extension or trailer can grow without end. A body that trickles a byte at a time counts against the shared body budget by its declared length, and it keeps its connection for as long as it keeps trickling. Heads without Host, with two Hosts, with a transfer coding other than chunked, or with an absolute-form target are not handled as HTTP/1.1 requires. Threads started by a burst of requests stay after the burst is over. We want all of this fixed and covered by tests, along with a check that SIGTERM lets every follower's stream finish. Memory and threads should stay flat under these clients, and the server should keep answering turns.

In the server as it stands, the handler pool parks each idle thread on `cv_.wait` and never lets it go, and `threads_` is a plain vector that only `Shutdown` joins. After a thousand concurrent requests, then, a thousand threads and their stacks stay for the life of the process. The header comment says a body is dropped only when it sends nothing for body_idle, so a body that sends one byte now and then never hits the limit. The bodies also hold the budget by what they declared. The chunked reader has no cap on a chunk line or a trailer, so an extension that never ends keeps being buffered.

I'm fixing these in the server: a cap on chunk lines, a minimum amount of progress per body_idle, the budget counted as bytes arrive, and idle pool threads that end on their own. On top of that, I want this test file to hold the behaviour in place. Every case runs in two modes, loopback on 127.0.0.1 with no token and token mode on every interface. The loopback host check and the token check are separate early refusals, and both need covering. For the chunk limits, each case sends a head and then up to 32 MiB of filler right where the case leaves off: extension text, a trailer value, or size digits. For size digits I put 1000 '0's after the size's '2', with the filler after them, so the line just keeps getting longer. The reply must be 400. A foreign Host in loopback mode must get 403, and a missing token in token mode must get 401, without the server reading the chunks. VmHWM, sampled before and after all the cases, must grow by less than 16 MiB. A turn has to run after each case, which shows a refusal doesn't wedge the server.

For trickling bodies, I set body idle to 1000 ms through a test env var, which I still need to check the server reads. I open 100 turn requests that each declare a 1 MiB length, then start a real turn and expect 201. After that I send one byte per round and poll until the server has closed every connection.

The head cases pin down several rules. No Host gets 400, and so do two Hosts. `gzip, chunked` gets 501. Heads of 80,000 bytes of short fields or 84,000 bytes of empty fields get 431, which checks that every byte of the head is counted. An absolute-form target is served, query included. In loopback mode, the authority of an absolute target is the host the loopback check sees, so `evil.example` gets 403. HTTP/1.0 without Host gets 403 on loopback, because there is no host to check, and 200 in token mode.

For SIGTERM, 200 followers watch a stalled turn. Each one must see `turn.completed` and the chunked terminator before its connection closes, and the process must exit 0.

For bursts, the idle lifetime comes down to 300 ms. Each of four rounds opens 1000 connections, of either /healthz or followers joining a running turn. The test checks that the thread count rose by more than 4 over idle, then fell back to within 4 of it, since 4 threads are kept. RSS between round 2 and round 4 must grow by less than 8 MiB; round 1 maps what the later rounds reuse. The test drains the child's stderr all the while so the request log can't fill its pipe and stall the server. The pool has to detach and erase its own entry under the lock, with `malloc_trim` run by the last thread out. The header comment and the bench's hostile figures need to change to match.